The usage history can only be drawn as a trend line in one fixed form: 24 cells wide, and only for the 5-hour session window and the weekly all-models window, inside the short trend summary. Other views need the same kind of trend line for any plan window, including a window for one particular model, and at a width that fits the space they have, such as a terminal's columns. The existing two trend lines should look exactly as they do today.

Today `sparkline` sits in this file's anonymous namespace. It keeps samples whose `fetchedAt` falls in the half-open range from `now - span` up to `now`. It places each one in one of `kTrendCells` buckets, keeps the highest percent per bucket, and maps that percent, clamped to 0–100, to one of eight block characters. Empty buckets become spaces. It looks windows up with `sample.window(kind)`, so it has no way to ask for a per-model window. Its buckets are a fixed C array sized by the constant, so no caller can choose the width. `trendLines` is the only caller.

I'll move the function out of the anonymous namespace and export it under a clearer name, taking a model name and a cell count. It will pass the model through to `sample.window(kind, model)`. I still need to check that this overload exists on `HistorySample`, or add it, and declare the new function in the header. The buckets become a vector sized at runtime. A template on the width would not help, because the width comes from layout at runtime. `trendLines` keeps its labels and passes an empty model and `kTrendCells`, so its output should not change.

The width needs a guard. A cell count of zero would give an empty vector, and every in-range sample would index slot 0. A negative count would turn into a huge size when cast. So any count at or below zero returns nothing. The bucket index is `(fetchedAt - from) * cells / span`, and `fetchedAt` is strictly before `now`, so it stays below `cells`. Tests should check that `trendLines` output is unchanged. They should also check that the line has exactly as many cells as requested, that a non-positive count yields nothing, that only the named model's samples count, and that samples at `now` or before the span are ignored.